The memo dialog still reaches its message boxes' parent through the old main-window singleton, while the rest of the application now reaches the window through the main form. Its messages should keep opening over the main window without relying on that window class.

In the memo dialog's anonymous namespace, `message` builds the bilingual text and title and hands `MainWindow::instance()` to `dialogs().messageBox` as the parent. The surrounding code (status text, busy indicator, start page, theme manager, online services) now goes through `mainForm()`. It reaches the actual Qt window as its `mainWindow` member. So this file is probably one of the last places tied to the window class and its header. I swap the include for the form header and pass `mainForm()->mainWindow` as the parent. The parent is still the Qt main window, so modality and placement should not change.

One difference needs a look. The old call passed a possibly null instance straight through, which is harmless as a parent. The new expression dereferences `mainForm()` directly. I believe the memo dialog only exists while the form does, but that should be confirmed. A test should check that a memo message opens with the main window as its parent.